The matching-pair highlight in the script editor always uses one fixed light-blue tint. On a dark theme it does not read well against the page. The matching marks should follow the editor's theme, both when the app starts and whenever the user switches themes, so matched brackets and blocks stay visible.

Right now EditorLink takes the raw QsciScintilla plus a fold margin number and an indicator number. It defines the match indicator with a hard-coded colour, QColor(0x40, 0x90, 0xff, 0x60). installOutline builds a QMainWindow dock itself and hands EditorLink editor.widget(). Nothing ever re-tints the indicator when TForm1 changes theme. I'm reworking EditorLink to talk to ScriptEditor directly. It will get its margin and indicator from the editor and expose editor() and applyTheme(const EditorTheme&). applyTheme picks a lighter, more opaque blue when theme.isDark(). The dock now comes from WindowHost::addPanel, so installOutline no longer needs the window argument. In AppRoot I drop that argument, apply m_form->theme() right after the link is made, and connect TForm1::themeChanged to EditorLink::applyTheme.

The constructor still applies a default EditorTheme, so the link has a colour before AppRoot calls applyTheme with the form's theme. The destructor clears the fold provider and ctrl-click handler only if the QPointer still holds an editor. Tests should check that the indicator colour is the dark-theme one after switching themes and goes back on switching again. The fold margin look should also match the theme.